The test support code finds the build directory, the binary, the source directory and cpack only through environment variables such as AV_BUILD_DIR. So tests fail unless ctest launches them. They should find these paths on their own, so a test binary can also be run directly.

Right now ServerURL reads AV_BUILD_DIR with getenv and throws "AV_BUILD_DIR is not set; run through ctest" when it is missing. It then opens pg/url under that directory and throws again if the file is missing or empty. The same getenv-and-check pattern is copied into the standby fixture, the package test and EnvOrDie in the run helpers. Each copy has its own error handling. Now that the support library has BuildDir(), backed by paths fixed when the build is configured, ServerURL should call it like every other caller. It should not keep its own environment lookup.

With that, the "not set" throw goes away, and build can be a plain std::string instead of a nullable char pointer. The message about a missing or empty pg/url must stay, because it tells the user to start the server with scripts/pg-throwaway. The header comment that mentions $AV_BUILD_DIR should say the build directory instead. A test should pin down that ServerURL still finds pg/url when AV_BUILD_DIR is unset, and that it still throws the pg-throwaway hint when the file is missing or empty.